After the results screen closes, the decision about which replay file to keep for a best time rests on the entry's title. The results screen's buttons clear that title, so the kept copy and the pushed-out replay can be handled wrongly. Keep or drop them according to whether the time was actually stored.

KpShowPopup calls KpReplaySettle for popup type 6, the results screen, and passes f->titleText. Inside, a stored time is assumed only when that title equals the kept copy's code name. If it matches, the pushed-out replay is deleted. Otherwise a newly made copy is dropped. The buttons on the results screen clear the title, so the comparison probably fails even when the time was stored. The copy goes and the old replay stays. The title is the wrong signal. The scores code already knows whether the last result from VokUpdateScores could be kept, because vok::unsaved_result_file returns null when it was kept.

I will export that through a plain C entry point declared in vokstats.h and include the header here. KpReplaySettle will take a bool meaning "stored" instead of a title string, and KpShowPopup will pass whether the unsaved file is null. The header comment and the tests change to pass true or false. A test should also pin down that a second settle does nothing more, since the kept code is cleared after the first one.